The adapter layer writes debug chatter through plain qDebug, for example the I-frame interval on every play-mode change and the file-info result code. These messages can't be filtered apart from other output and show up by default. They should stay quiet unless someone turns on adapter logging.

Right now QWJWin::SetPlayMode prints "nIFrameInterval" with the value, and GetFileInfo prints the WJPlayGetFileInfo result. Both use bare qDebug, which goes to the default category. Nobody can switch them off or on by subsystem, so they mix with whatever the host application logs. The same pattern shows up elsewhere in the adapter: ReqRecordPlayCtrol logs "nMsgSubtype", and StrechImage uses printf-style qDebug. I want one logging category for the whole adapter instead of fixing each call differently.

I'll declare the category in a shared header and define it once, named "wj.adapter" with QtWarningMsg as the default threshold. That keeps debug output hidden until QT_LOGGING_RULES or a filter enables it. Each call site switches to qCDebug(lcAdapter). The stream form carries over directly, and StrechImage needs the printf-style overload. Message text stays the same. Every file I touch must include the new header, or the build breaks. A test should check that "wj.adapter.debug=true" brings the messages back and that they are silent by default.